Downloading a message over IMAP keeps the whole message in memory, and more than once: the full FETCH response sits in the response buffer, and the literal is then copied into the data buffer before anything reaches the disk. For large messages this wastes memory, and it can fail outright. The message text should go to its destination piece by piece as it arrives, whether that is a file or the in-memory data. The existing rules about partial transfers, short messages and resumed ranges must keep working. A failed download should also leave any existing file under the target name as it was.

Today `FetchMessage` runs `Fetch` for `RFC822.HEADER`, finds the literal in `Response` with `FindFetchLiteral` and appends it to `Data`. It then runs `Fetch` again for `RFC822.TEXT`, which reads the entire answer into `Response`, and copies the text literal into `Data`. `FetchRange` works the same way for `BODY[TEXT]<offset.length>`. So a message exists whole in `Response` and again in `Data`, and the download code only writes it after both are full. The cause is that `Fetch` reads until the tagged line and never looks inside the response while it arrives.

I want a fetch that takes a sink callback, `FetchSink`, and hands literal bytes over as they come in. `StreamFetch` formats the command, holds the session lock and sends the command. `ReadStreamed` then reads in `kImapReceivePiece` chunks through three phases. In the head phase I look for the FETCH line of this message number. I only accept it once the byte before the literal's offset is `'\n'`, which means the whole `{n}` line has arrived. In the literal phase I deliver at most `remaining` bytes and keep the rest at the front of the buffer. In the tail phase I restart the scan as a continued line, because no tagged line can begin right after a literal. Once `ScanTagged` finds the tagged reply, any bytes beyond it are saved in `carry_` so the next command sees them.

I considered keeping `Fetch` and trimming `Response` as it grows, but that keeps the literal tied to the response buffer, and callers still could not write to a file. A callback lets one code path serve both cases. `FetchMessage` and `FetchRange` become thin wrappers whose sink is `AppendData`, and the download code passes a sink that writes to a `MessageFileWriter`. `StreamMessage` wraps the sink to count `delivered`. That count covers both header and text, as `DataLength` did, so the check against `expected_size` that marks a short message as partial still compares the same thing.

The edge cases need care. If the sink refuses bytes in the middle of a literal, the rest of the literal would be read as the next answer, so I drop the socket and return `kImapConnectionFailed`. If the connection breaks while still in the head phase, I still report the FETCH line as found with `announced` at -1. That way the caller can tell that a line arrived and no text did, and `received` separates this from nothing arriving at all. A malformed literal stays in the head phase, so the tagged reply is still read. `PartialSize` is now clamped to `INT_MAX` because the counts are 64-bit. A range whose whole literal arrived but whose tagged OK never came still counts as partial.

Other code has to follow. `Fetch` now yields typed responses, so `FetchPreview` should use `FetchText`, which is probably the buffering fetch under its new name; that needs a check. The download writes a new message to a file with the `.cvpart` suffix next to the target and only moves it to the target name once the message is complete. Resumed downloads append directly, and a device or pipe under the target name is written to directly. `MessageFileWriter` needs an `Abandon` so a failed copy cuts away what it wrote.

Tests should cover these cases:
- a literal split across many receives, and a literal header split across receives;
- an announced size larger than what arrives before the connection drops, which must give `Partial` and the right `PartialSize`;
- a sink that fails partway, which must drop the connection;
- bytes after the tagged line, which must survive into the next command through `carry_`;
- a reply with no FETCH line, which sets `Partial` with size 0;
- a whole message shorter than `expected_size`, which must set `Partial` and the short-message error.